During bulk sales intake, an outlet that was deleted after an earlier bulk run can still be accepted in the next run. This happens when its key matches the last outlet seen in the earlier run, even on the new run's first line. Lines for unknown outlets must be refused in every run, so deleted outlets cannot receive sales.

Right now outletKnown keeps a one-entry cache: m_lastOutlet and m_lastOutletKnown hold the key of the previous line and whether that key was found in m_outlets. It only looks the key up again when it differs from m_lastOutlet. When a bulk run begins, m_outlets is rebuilt from the current outlet list, but the cache is left alone. If the first line of the new run uses the same key as the last line of the previous run, the old answer is reused. An outlet deleted in between therefore still counts as known. Clearing m_lastOutlet alone would not fix this, because an empty key would then match the stale cache. Instead I'll add an m_lastOutletValid flag. outletKnown sets it after a lookup. Beginning a bulk run, ending it, and ending the session clear it, since those are the places where m_outlets changes.

The test should add outlet 3 and feed it a line in one bulk run, which primes the cache with "3" as known. It then deletes the outlet with hz_deleteNet. A new run's first line for "3" must return -2. Wiping sales with hz_deleSales probably lets the delete succeed.